When a lock file cannot be made ready, callers only learn that it failed, not why (permission denied, disk full), so tools cannot explain it. A handle that already holds a record lock is also wrongly refused further record locks while another handle briefly attempts a whole-file lock.

Right now the constructor of `LockFile` just returns at each failure: open, fstat, a non-regular file, ftruncate, mmap. `ok()` is then false, with no cause kept. I want an `error_` member that each of those paths sets, from errno or EINVAL, behind an `error()` accessor. The shared page is written through the mapping, so on a full disk I also reserve its block with posix_fallocate and report ENOSPC or EDQUOT as the error.

For the locking, `LockRecord` takes the file byte shared around the record lock. A handle holding a record lock can still be refused with `kFileLocked` by another handle's whole-file attempt, even though that attempt is bound to fail and let go. So the handle keeps its held positions in a `records_` set. When the set is non-empty it probably waits out the file byte instead of failing. `UnlockRecord` erases positions.

Tests should pin down the reported error on a read-only directory, and that a second record lock succeeds during another handle's refused whole-file attempt.